When a live USB disk's SCSI generic node refuses to open, the program tells the user to install the udev rule. That is wrong in two cases. One is a disk the rule never covers, such as someone else's stick. The other is a freshly announced node that udev has not yet given the rule's permissions. Only the gadget the rule covers should get the advice, and only after udev has had its chance.

At present, any sg node that gives EACCES when the live model adds a unit makes the SgEndpoint report missing access and advise installing 70-vellumark.rules. The kernel announces the node before udev applies the rule's permissions, so a just-plugged gadget can be refused even when the rule is installed. A foreign disk the rule never matches also draws the same advice, which is misleading. I am adding two facts to this header. The first is whether the rule covers a disk, judged from its INQUIRY vendor and model with trailing blanks dropped, the way udev compares attributes. The second is a bounded wait for udev to settle. For that, udev counts as running when its control socket exists under the udev root, and as busy while its "queue" file is present. If udev is not running, the wait returns false at once, so a refusal stays a refusal without delay.

LiveModel's options get a udevRoot, defaulting to "/run/udev". AddUnit passes the coverage flag and a closure that waits up to 5 seconds into SgEndpoint, and the endpoint needs changing to take both. I considered polling the node's permissions directly, but udev's own queue marker is a simpler signal of when to retry. Tests should check three things. A foreign disk that refuses to open produces no notice. The look-alike gadget does get the rule advice. An open refused before udev runs succeeds in the same refresh once the queue empties, and without udev there is no wait.